Checking the live sides before a switch is wasteful when many selected items live in the same folder. For every target, and again for the data directory, the check resolves the containing folder and walks every ancestor up to the root, querying each one. With many targets under one directory, the same chain is looked up over and over. The check should look up each distinct folder's ancestry only once per run. The overlap results and the error reporting must stay exactly as they are now.

Right now `place_of` does two jobs. It reads the entry's own info to fill `self`. Then it resolves links on `parent_of(p)` and climbs with `parent_path()` until there is no relative path left, putting each ancestor's followed identity into `above`. `check_live_sides` calls it once per selected item and once more for `data_dir()`. So N items in one folder mean N identical walks, each doing a `resolve_links` call and one `followed_info` per ancestor. The ancestor set depends only on the parent path, not on the entry, and that is the part that repeats.

I'll split the ancestor walk into its own helper, keyed by the unresolved folder path. It takes a map that the caller owns, and `check_live_sides` creates that map once per check. Keeping the cache local to one check means nothing goes stale between runs, and I don't need to worry about invalidation or global state. Keying by the path before resolution lets me skip the `resolve_links` call on a hit. Two spellings of the same folder would miss each other, but the results would still be correct. The `self` lookup stays per entry, because it really is different for each target.

There are edge cases. A folder that doesn't resolve still means "holds nothing yet", so I store an empty set for it, and repeat lookups get the same empty answer. A failure while walking returns straight away and stores nothing. That matches today's behaviour, since the whole check aborts on the first error. A test should cover several items under one folder plus the data dir and confirm the overlap detection is unchanged. It should also cover a missing parent folder and check that it still produces an empty `above`.